After topology discovery the client reports only the classic NAT type (full cone, restricted, port-restricted, symmetric) plus a port-allocation behaviour. Callers who think in today's standard terms, mapping behaviour and filtering behaviour, cannot get them. The raw results of the individual NAT tests are thrown away, and a test that never ran looks the same as one that got no answer. I want the client, through its public wrapper and connection service, to expose what the last full discovery actually measured. From that plus the NAT info, the standard mapping and filtering behaviours should follow. Asking for it must never fail or start a discovery.

Right now `discoverNAT` runs up to five tests and reduces them straight to a `NatType`. Test 1 pings the first server from the alternative socket. If the mapped address equals `altLocal`, there is no NAT and it returns early. Test 2 pings from the alternative socket to `s4`, and the two mappings are compared into `mappingChanges`. Test 3 takes the primary socket's mapping as the public endpoint. Test 4 asks for a response from the changed IP and port: an answer means `SYMMETRIC` or `FULL_CONE`, depending on `mappingChanges`. If test 4 is silent and the mapping changes, the type is `SYMMETRIC` and it stops. Otherwise test 5 (change port only) separates `RESTRICTED_CONE` from `PORT_RESTRICTED_CONE`. Every intermediate bool is dropped.

That loss is the real problem. "Symmetric" covers both a symmetric NAT with open filtering (test 4 answered) and one where filtering was never determined (test 4 silent, test 5 skipped). The classic type cannot say which. Mapping behaviour also depends on the port-allocation behaviour that `discoverPortAllocStrategy` sets later, not only on the NAT tests. So I don't want to compute a derived mapping/filtering enum inside `discoverNAT`. Instead I'll record the raw facts in a `NatMeasurement`: whether the address was translated, whether the mapping changed, and the outcomes of the change-both and change-port tests. The mapping and filtering terms are then derived from it, with the mapping taking the `NatInfo` as input. Keeping the raw measurement also lets callers see exactly what was observed.

The test outcomes need three states, not a bool: `ANSWERED`, `SILENT`, and `NOT_RUN`. Early returns leave later tests unrun, and "silent" would be a false claim there. A small `outcomeOf` helper turns the `pingWithChange` result into the enum. I'll reset the measurement to a default at the top of `discoverNAT` so stale outcomes from an earlier run never survive an early return. `doMajorDiscovery` clears `complete` before the tests and sets it only after both `discoverNAT` and `discoverPortAllocStrategy` finish. If either throws, a reader sees an incomplete measurement rather than a half-updated one dressed as valid. `doShutdown` resets the measurement alongside the topology.

Other places have to follow. `DiscoverorData` gets the measurement member, living as long as the engine because it is handed out by reference like the topology. `Discoveror` gets a const getter, and `ConnectionServiceImpl` and `TARNWrapper` forward it. The public connection service interface gets a new pure virtual. I put it last so the earlier virtual slots keep their positions for code built against the existing interface. The header for the new type must be included where the interfaces mention it. The wrapper method runs no discovery and never fails, matching `getCurrentTopology`.

Edge cases to watch are mostly in the derivation. With no NAT, `translated` and `mappingChanged` are false and both change outcomes are `NOT_RUN`, yet both mapping and filtering should read endpoint-independent. With a changing mapping and a silent change-both test, filtering stays unknown because test 5 never runs. A changing mapping whose port-allocation behaviour still comes out not sensitive is contradictory, so mapping should be unknown rather than guessed.

Tests should pin two things. The no-NAT discovery run should leave a measurement that is complete, not translated, has both change outcomes `NOT_RUN`, and derives endpoint-independent mapping and filtering. Then a table-driven test over hand-built measurements should cover full cone, restricted, port-restricted, the symmetric variants per address and per port, symmetric with open filtering, and the contradictory case. Each row checks that the derived mapping and filtering match the expected terms.